Inside BeginUpdate/EndUpdate, building or expanding deep trees is far slower than it should be. Each node appended under the previous one, and each expand in FullExpand, pays for a walk to the root, so a chain of depth n costs about n² steps. The ancestor counts, subtree heights and visible-row checks are all recomputed from scratch each time. Work inside an update should cost about one step per change, however deep the chain. Every count and height that is read in between, including after a delete, a free, or the end of the update, must still be exactly right.

Today FlushPendingCounts takes the single pending parent and adds FPendingCount to every ancestor up to FRoot. AddPendingCount flushes like this whenever the target parent changes. That is cheap for long runs of siblings. It is bad for a chain, where every new node becomes the next parent, so each append walks to the root again. PropagateTotalHeight has the same shape: outside or inside an update, it loops from the node upward, adjusting TotalHeight at every level. ToggleNode also calls FullyVisible, which climbs too. FullExpand over a deep chain therefore pays depth times depth in three places.

My plan is to keep a chain of waiting parents instead of one. Each entry on FPendingCountPath is the parent of the next, and FPendingCountNode is at the bottom. LiftPendingCount moves the pending amount up by exactly one level. When it reaches the node on top of the path, it merges that node's own waiting amount and pops it. MovePendingCount lifts only until the pending node is the new target or its parent, then pushes. Going down the chain costs one push per level, and climbing back costs one lift per level. A full flush is just lifting until nothing is left. I prefer this to caching depths or rebuilding counts at EndUpdate: the chain keeps the work local and the cost linear.

Heights get the same structure, but only while FUpdateCount is above zero. The node's own TotalHeight changes at once, and its ancestors wait. Lifting a height must follow the rule the direct walk uses. The height goes up only if it is nonzero, the node is vsVisible, the node is not FRoot, and the parent is vsExpanded. Otherwise the delta stops there, and the next path entry resumes with its own delta. The rule is applied when the height is lifted, not when it was recorded. The tests have to exercise that difference through visibility toggles. Before a new height is pushed, the chain is settled toward the node, so the parent-of-next invariant holds. Because the deferred branch returns early, UpdateVerticalRange has to run when heights are flushed.

Readers need care. Anything that reads one node's height whole settles toward that node. That covers AppendChildren, which reads Node->TotalHeight, and ToggleNode. Readers of the whole tree catch up fully. FreeNodeMemory and DeleteChildren must flush heights as well as counts, so no chain entry points at a freed node. LowerUpdateCount must catch up heights when it reaches zero, just as it already forgets the held append. Other places that read TotalHeight or change visibility inside an update probably need the same treatment. I still need to go through them.

For FullExpand, I will pass ToggleNode a known visibility so it skips the FullyVisible climb. The walk is in document order, so it can track whether each level is shown: a level is shown if its parent was shown and is expanded. The old single-argument ToggleNode keeps asking the tree.

The random update test should grow chains under existing nodes, expanding parents as it goes. It should also toggle visibility and change node heights between steps. After each step it should check every TotalCount and TotalHeight, and compare each row's top with a sum of the heights of the shown rows above it. That catches any delta that was dropped, applied twice, or pushed past a collapsed or hidden parent.